The model benchmark measures opening a drawing the way the window does, but nothing measures what the plan check costs. The check needs the drawing opened with origins kept and then does its own work. I want the benchmark to report, for a few large drawings, the plain opening time next to the kept-origins opening time plus the check time, along with the number of findings and the relative overhead. That lets us see whether running the check on open is affordable. The cases should be a large grid of rooms, a long open polyline and a big star, each selectable by name.

Today the bench runs each case inside InChild, a forked child whose peak resident size comes back through ru_maxrss. Only that number returns to the parent. Timings taken inside the child are lost when it exits, so a check measurement can't come back by return value. I want three timings and a findings count out of two separate children. Keeping them in separate processes matters because the plain load and the kept-origins load shouldn't warm each other's allocator or caches. A small shared anonymous mapping of four doubles, created with mmap before forking, solves this. Both children write into it and the parent reads it afterwards. A pipe would also work, but it needs more plumbing for a handful of numbers.

The loader takes a path, so I write the generated drawing text to a per-pid file under /tmp and remove it afterwards. In the first child I time a plain SceneLoader(path). In the second I time SceneLoader(path, &record) with a TBuildRecord, then CheckPlan(record), and store findings.size() as a double. The parent prints all four numbers and the overhead, which is (kept + check − plain) / plain as a percentage. Then it unmaps and deletes the file.

The check side has just been made lazier. It gathers all marks and builds the near-mark table only when first needed, and it reuses the build's own TraceIndex of segment ends instead of building its own clusters. The check time should therefore reflect what remains. The three drawings cover different shapes: GridOfRooms(300) is many closed faces, OpenPolyline(100000) is a long chain with no faces, and Star(5000) puts many segments through one point. The new names check300, checkpolyline and checkstar join the header comment and go through the same wanted() filter as the other cases.

The printout needs the child to have actually filled the slots. If the first child crashes, the mapping keeps zeros and the percentage divides by zero, which is acceptable for a bench tool. The main thing to confirm is that the findings count is stable across runs for the same drawing.